Tests that drop to the user nobody fail or skip when the build lives somewhere nobody may not enter, such as a private home folder. The helper programs, the tool folder the code under test looks up, and the sanitizers' suppression files are all unreachable from the child. One sandbox test gives up with "the user nobody cannot reach the build's programs", and sanitizer runs can break because the suppressions cannot be read. These tests should run wherever the checkout sits, without asking developers to loosen permissions on their home folders.

Today runAsNobody forks, and the child switches to nobody's group and user and then runs the body. Whatever the body runs or reads of the build is still reached by its original path. That covers the tools found through platform::toolPath, which resolves against /proc/self/exe, and the suppression files named in ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. When any folder above those paths lacks the others-execute bit, nobody cannot reach them. The sandbox test hand-rolls its own fork and setresuid and skips with exit code 122 when access() fails. The real cause is the checkout's location, not anything about the code being tested.

I want a helper that returns the path itself when nobody can already reach it, and otherwise returns a copy that nobody can reach. To check reachability, I stat the file for S_IROTH, and also for S_IXOTH when the owner can execute it. Then I walk every parent up to the root and require S_IXOTH on each one. The copy goes under $TMPDIR/for-nobody and keeps the last two path components, so the helpers in a libexec/qivo folder still find each other. Folders are copied recursively, and every copied entry is chmodded to 0755. Copies are remembered in a map behind a mutex. If a test has since removed its temporary folder, so the cached copy no longer exists, the copy is made again. The comment says the test program's TMPDIR is private but enterable; that is an assumption about the harness I should check, because getenv("TMPDIR") returning null would crash here.

I could fix only the sandbox test, or chmod the checkout itself. The first leaves the other tests that use runAsNobody broken. The second changes the developer's files. Copying keeps the environment untouched. The tool folder is copied in the parent, once per process, rather than in each child, since children share nothing back and recopying every time would be wasteful. The child then points platform::setToolFolder at the copy, which needs a small override in toolPath in the platform code.

In the child I also rewrite each sanitizer options variable. Every "suppressions=" value up to the next ':' that is an absolute path gets swapped for its reachable copy, and then I setenv it. Relative paths are left alone, since I cannot place them reliably. Suppression files are copied again in every child, because the map is only updated in the child's memory. Copying in the child still works, but the copies will not be cached for the next child.

The sandbox test then uses reachableByNobody for the host and hold programs and runs its body through runAsNobody, with a pipe to carry the description out. The skip branch goes away. The test should still pin the empty CapEff and CapBnd lines, NoNewPrivs set to 1, and fds 0 1 2 3. It should also pass from a checkout under a folder with mode 0700.